Hosts can now name a jump host for SSH logins, but connection tests and reachability/OS probes ignore it. They always dial the target directly, so a host that is only reachable through a bastion is reported as failing its test or as "offline". Tests and probes should reach SSH hosts the same way a real login does, through the stored jump host when one is set. They should also report which authentication method was actually used.

Today TestHost and ProbeHost pick WinRM or SSH. The SSH branches, testHostSSH and probeHostSSH, call sshClientTimeout with a connect timeout, the host and trust and nothing else. That works only for a host that can be dialled directly. Resolving a jump host means loading another host record by id, and the probe layer has no means to do that. So I'll let callers pass a HostLookup from the host settings header. It defaults to empty, so existing callers and tests still compile. The SSH branches then build an endpoint with sshEndpointOf(host, lookup) and connect with SshClient::Connect, the same path the console bridge is moving to.

I could have the probe code read the store itself, but passing a lookup keeps this layer free of the store and easy to fake in tests. The API side can supply a lambda over api.store.Host. Endpoint resolution can fail, for example when the jump host is missing. In that case a test returns the error, and a probe reports "offline" with the message, since nothing was dialled. Once connected, the probe stays "online" whatever else fails. Both results gain the auth method, so the result structs need another field; I still need to check that their definition and the JSON writers carry it. WinRM is unchanged and ignores the lookup.

Tests should pin three things: a jump host lookup that finds nothing gives offline with the error, an empty lookup still connects directly, and authUsed is reported.